Only some creation methods of CCPhysicsSprite return physics sprites. The others, such as spriteWithFile, spriteWithCGImage and spriteWithBatchNode, fall through to CCSprite and quietly return plain sprites. In a batch, those sprites miss moves made outside the engine. Every sprite creation method called on a sprite class, including a user's own subclass, should return that class.

Right now CCPhysicsSprite declares its own node, both spriteWithTexture forms, spriteWithSpriteFrame and spriteWithSpriteFrameName. Every other class method comes from CCSprite, whose out-of-line definitions all build a CCSprite through a file-local helper. So CCPhysicsSprite::spriteWithFile looks right at the call site but returns a plain sprite. A batch then treats it as plain and skips the per-frame rebuild. Adding the missing declarations one by one would fix this class only, and user subclasses would hit the same trap.

I'll move the helper into the header as a template over the result type, engine::detail::makeSprite. I'll also add a CC_SPRITE_CONSTRUCTORS(T) macro that defines every class method inline. Each one runs the CCSprite initialiser of the same name through a member pointer, so a subclass's overrides still run. CCPhysicsSprite then needs one macro line, and it no longer needs the string_view include. The existing behaviour should stay as it is: spriteWithFile returns nullptr when the image fails to load, and a missing frame name gives an empty sprite.

A test should static_assert the return type of every method. It should check that a failed spriteWithFile is refused, and that spriteWithBatchNode's result has dynamic type CCPhysicsSprite. That sprite should carry the batch node and be redrawn after a CCNode::setPosition.